Several dialogs each carry their own private copy of the same small helper that creates a push button with a parent, a caption and an object name. Other dialogs carry a near-identical template for naming any widget. The copies can drift apart, and every new dialog tends to add another one. I want the link-analysis dialog, like the others, to use one shared way of creating named buttons. Nothing the user sees may change: every button keeps its caption, parent and object name, so lookups by name keep working.

Today this dialog defines, in its anonymous namespace, a free function `button(QWidget *parent, const char *name, const QString &text)`. It constructs a `QPushButton` with the text and parent, sets its object name from the Latin-1 name, and returns it. The constructor uses it for `m_start` ("Command2") in the member initializer list. It also uses it for the page buttons "Command1", "Command4", "Command9", "Command5" through "Command8", and for the cancel button "Command3". The cache-viewer dialog has a byte-for-byte identical `button` helper, and the options dialog has its own `named` template. So the same idea lives in at least three places.

The fix is to move naming into one common header and have every dialog include it. The options dialog switches to `Named` and the cache dialog switches to `NamedButton`. This file should do the same: drop its local `button`, include "common/named.h", and call `NamedButton` with the same three arguments at every site. I considered keeping a local wrapper that forwards to the shared helper. That would leave a name that shadows nothing useful and invites re-duplication. I also considered using the generic `Named(new QPushButton(...), name)` directly at each call. It works, but it is noisier for the most common case, and the cache dialog already uses the button-specific form. Staying consistent with it is better.

What matters is that `NamedButton` behaves exactly like the removed helper. It must parent the button to the given widget, set the caption, and set the object name from the C string. It must also return a `QPushButton *`, because `m_start` is typed as a button and `auto *` elsewhere relies on the concrete type for later `connect` calls. If the shared version used a different string conversion or returned a base `QWidget *`, this file would fail to compile or names would change silently. I still need to check the header's signature before relying on it. The initializer list order does not change: `m_start` is still built after `m_progress` and before `m_timer`, with `this` as parent. Only the line wrapping moves.

Other things to watch: once the local `button` is gone, no other call in this file may still refer to it. I will grep for stray uses. The cache dialog also moves its `ForcedToDelete` out into the shared cache code alongside a new `MayDeleteCacheItem` check. That is a separate cleanup in the same spirit and does not touch this dialog. The benchmark's lateness probe is likewise unrelated to this file.

A test should build the dialog and look up each button by object name with `findChild<QPushButton *>`: "Command1" through "Command9" as listed here. It should assert that each one exists, has the expected parent (the dialog or the right tab page), and carries the expected translated caption. That pins the object names that other code probably finds by name, and it catches any behavior drift in the shared helper.